Counting the window title lines of a panel configuration and checking whether it holds the gauge's title line are slow on large files, because both walk every line of the file one at a time. Most lines can never match. The checks should give exactly the same answers as now, only faster. That includes a file that opens with a byte-order mark, lines ended by LF, CR LF or a bare CR, and a last line with no ending. Large installations are read often, and these scans should not dominate that time.

Right now CountWindowTitleLines runs ForEachLine over the whole text and tests each line with StartsWith against panel::kWindowLinePrefix. It stops once the count passes kMaxCount. HasGaugeTitleLine also visits lines and tests each with EndsWith against panel::kTitleLineSuffix. Splitting into lines costs work on every line, even though matches are rare. I'd rather search for the prefix or suffix directly with string_view::find, which uses a fast byte search, and then check only the bytes around each hit.

For the prefix, a hit counts when it sits at TextStart(bytes), or when the byte before it is a CR or an LF. TextStart skips a leading byte-order mark, so matching at that position keeps the BOM case right. A hit right after the CR of a CR LF cannot happen, because the prefix does not begin with an LF. So I don't need special CR LF handling. The loop keeps its stop once count exceeds kMaxCount, and TooManyLines is still returned as before. For the suffix, a hit counts when it ends at the end of the buffer or is followed by a CR or an LF. The search also starts at TextStart. Searching again from at + 1 each time keeps overlapping candidates in play. Once HasGaugeTitleLine no longer uses EndsWith, nothing here calls it, so I drop it. StartsWith stays.

The tests should pin down both the BOM case for the window-line count and a file that uses only bare CR endings for the title-line check, next to the existing cases. Those cover case sensitivity, leading blanks, trailing spaces, a longer word, and an unended last line. If these scans were the hot spot, the section walk elsewhere probably needs a similar look.